When a test result row has a bad spot id or a missing group count, the failure message names only the field and its text. For example it says `Spot id is not a number: "x"`. It never says which file or which line. In a run over many result files that makes the bad cell hard to find. These messages should start with the file's path and the row's line number.

Right now a TestResult holds its Row, a pointer to the Platform and a memo of its converted fields, and nothing else. TestResults keeps a private Source with the platform and the Table, and loadTestResults has the path but throws it away. That is why failMissing and spotId() can only report the cell text. There is a second problem. The code that builds sample cells records a missing count by calling countGrp1()/countGrp2() inside a try and catching the Failure just to get its message. That is clumsy, and it depends on the accessor actually throwing.

I'll replace Source with a TestFile that also carries the path, and give each record a pointer to it instead of to the platform. Then a record can prefix its own messages with path and line, using the table's lineOf(row_). One pointer for one pointer keeps the record at its packed size, and a static_assert on 128 bytes should guard that. I'll expose the missing-count message directly, so the sample-cell code no longer needs the try/catch, and make failMissing throw that same text. The width failures ("Got line of length …") are a different message and stay unprefixed. The test should pin the exact prefixed text on line 5 and check that the directly fetched message equals what countGrp1() throws. TestResults' constructor now takes the path, so every caller needs a look.